The C++ sources have drifted into several layouts. Function bodies open their braces in different places. Trailing comments sit at whatever distance someone chose. Some lines run well past any sensible width, and small `if` blocks and struct members are crammed onto single lines. The score parser, the module writer, the archive packer and the tests all show this. Reviews get noisy because every edit invites manual reformatting, and people argue about style instead of content. I want the whole codebase laid out by one automatic formatter style, applied uniformly, with no change to behaviour.

The parser source is a good sample of the mess. Every function, from `splitWords` and `toInt` through `ScoreParser::parse`, `header`, `cells` and `finish`, opens its body brace at the end of the signature line. Namespace closers and trailing comments use a single space, or several spaces, before `//`. Some one-liners pack several statements together, such as the `if (text[pos] == '#') { ++note; ++pos; }` in `parseNoteName` and the early return in `finish` that sets `line_` and calls `fail`. The `Field` struct in `header` is declared with all its members on one line. The if/else ladder in `cell` puts each branch on the same line as its condition. Several `fail(...)` messages run long, for example in `header`, `channel`, `closeBlock` and `finish`.

None of this is a bug. The cause is simply that nobody enforces a layout, so each author's habits win. Fixing it by hand, file by file, would just drift again. So I want the layout produced mechanically from one shared configuration and applied to every source and test file at once. The writer, the archive packer, the robustness test and the parser header all need the same pass, not just this file.

The style the tool produces decides the concrete shape. Function definitions get their opening brace on its own line, while class, struct and control-flow braces stay on the same line; the `Block` struct in the header and the `Random` struct in the test keep theirs attached. Trailing comments get two spaces before `//`, or more where comments on consecutive lines are aligned, and that includes the `// namespace` closers. Braced compound statements are split one statement per line. An if/else chain has every branch body on its own line, while a plain `if (...) return ...;` without an else can stay on one line, so most of the early returns in this file are untouched. Struct members are split one per line. Long expressions break at a fixed column, continuing under the opening parenthesis, or after `=` or `&&` with an extra indent. I accept whatever the tool decides rather than hand-tuning exceptions. Tuning by hand would defeat the point, and a handful of long lines, like the `end` check in `blockLine`, stay as the tool leaves them.

The edge cases are where reformatting could silently change meaning. Trailing comments must stay attached to the right line. In the writer's `writeHeader`, splitting `w.u8(4); w.u8(16);` onto separate lines moves the "row highlights" comment onto the second call, and likewise for the reserved-fields comment. That reads slightly oddly, but it does not change any bytes written. String literals must not be split or altered, because error texts like "pattern rows must be 1 to 200" are observable output. I also check that no `else` ends up attached to the wrong `if` when branches are unfolded, for example in `cell` and in the packer's solid/non-solid choice.

Since this is whitespace only, the compiled behaviour must be identical. The build should produce the same warnings as before, and the existing parser, writer and robustness tests should pass without edits to their expectations. The test file's own reflowing, such as `expectCleanResult` and the `cut` computation, must keep the same arguments.

Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style, so future edits cannot reintroduce the drift. Whether that check belongs in CI or in a pre-commit step still needs a decision.